The float fault module's public functions don't follow the naming style of the other helpers around them. GetFloatFaultMode and SetFloatFaultMode are PascalCase while their neighbours, such as storeDouble and checkedDivide, are camelCase. The square-root helper is called shareRoot, which ties a general checked operation to one use instead of saying what it does. I'd like these three renamed so the header reads consistently and the root function's name describes its behaviour. The header, the implementation, and every test or caller that uses them should be updated together. Behaviour must not change.

The header declares FloatFaultMode with two values, trapping and masked. Beside it are a getter and setter named GetFloatFaultMode and SetFloatFaultMode, and the comment on the setter says the program itself never calls it, only start-up and tests do. The root helper, shareRoot, has a contract that is purely about the square root. It gives the correctly rounded root for q >= +0 and +0 for -0. Under trapping, negatives raise EInvalidOp; under masked, -inf gives +inf and other negatives give NaN. Nothing in that contract is about shares, so the name misleads. The casing of the mode functions also clashes with storeDouble and checkedDivide in the same header. I'll rename them to getFloatFaultMode, setFloatFaultMode, and checkedSqrt. The "checked" prefix matches checkedDivide, which has the same trap-or-mask semantics.

I'm not adding compatibility aliases. Keeping the old names as wrappers would preserve the inconsistency and leave two spellings around. The callers are few and probably all in this project, so a plain rename in one go is cleaner. The bodies stay exactly as they are: the gMode read and write, and the checks on q for zero, NaN, and negatives.

Every use has to move together, or the build breaks. That covers the compute-action tests checking the mode after a fault, the WinMain, count box, locale parse, and random-action tests that set and restore the mode, and the float fault tests, including the op table and RootIsCorrectlyRoundedInExtended. Code that calls ComputeRowShare and uses the root internally probably needs a look too. No new test is needed. The existing ones already pin down that trapping switches to masked after the first fault, that masked gives IEEE defaults, and that the root keeps its 64-bit significand. They should pass unchanged under the new names.